The document layer reports failures through a typed error object carrying a kind enum. Callers that want to tell one failure from another need that type and its enum, and open_error hands back an optional kind that must be turned back into an error just to get its text. Every failure from the document layer (not open, beyond end of file, does not exist, cannot open, not a regular file, cancelled) should be catchable as a plain std::string that is exactly its message. Callers then need one catch and can compare texts. open_error should return that text, or an empty string when the file would open.

Right now BufferedDocument throws DocumentError values built from DocumentError::Kind: NotOpen, BeyondEof, DoesNotExist, CannotOpen and NotRegular. It keeps one static instance of each in an anonymous namespace. open_error catches a DocumentError and returns its kind as a std::optional, with nullopt meaning the file would open. Callers like FileActions::data_file_refusal compare that optional against Kind::NotRegular. The test has to rebuild a DocumentError from the kind and call what() to check the text. The tree view test throws a freshly built DocumentError as well. A caller that wants to handle any failure from the document layer, including a cancellation from file_anchor, probably needs more than one catch today. I want one convention for all of them: the thrown object is a std::string, and that string is the message.

So I'll add a documentfailure.h with a document_failure namespace of string constants: not_open, beyond_eof, does_not_exist, cannot_open, not_regular and cancelled. In the source file, `using namespace document_failure` replaces the local DocumentError statics, so every existing `throw not_open;` and similar line keeps its wording but now throws a string. open_error catches const std::string & and returns it, with an empty string for success. That only works because no failure text is empty, and the new test pins every text to a non-empty literal. I prefer plain strings over keeping the class and adding a string accessor: comparing against a named constant is as cheap as comparing kinds, and the class would add nothing once the text is the identity. The header comments that name the old kinds need to switch to the lowercase constant names.

While touching every member access, I'll drop the m_ prefix on buffer, file and buffer_start. byte_in_window, window_start, is_open, the constructor, the destructor, open, close, size and read all change with them. m_file_path and m_buffer_valid keep their names. This rename changes no behaviour.

Other code moves with the header. FileActions::data_file_refusal tests failure.empty() and compares against document_failure::not_regular. The tree view test throws document_failure::not_open. Anything else that includes documenterror.h or catches DocumentError still needs a look and should be converted. Whether file_anchor and HexDocument already throw these exact texts also needs checking against the constants, so that cancelled and the HexDocument not-open case match.

The test should call each failing path and catch const std::string &. It should check the thrown text against both the literal message and the constant. The paths are size on a closed document, HexDocument::size closed, building a file_iterator over a closed document, a read of two bytes at position 9 in a ten-byte file, a missing path, a path below a regular file (expected to be does_not_exist), a folder, and a cancelled file_anchor report. Clearing the anchor after each row keeps later rows clean. cannot_open is hard to provoke, so the test pins its text directly: "file could not be opened for read". The refusal test shrinks to comparing open_error's result with the text open threw.